The export tests iterate over small lists of strings (subject names such as 国語 and 算数, and bad `--threads` values) by value. Each pass makes a needless copy, and compilers and static analysers flag this as a warning. That warning noise clutters builds that should be clean. The loops should keep exactly the same behaviour and assertions while no longer triggering the copy warning.

There are three range-for loops in the test file, one in `expectedFiles`, one in the per-subject page check, and one in the bad `--threads` test. Each declares its loop variable as `const QString` over a braced list of `QStringLiteral` values, so every element is copy-constructed into the loop variable. QString is implicitly shared, so the cost is only a refcount bump. Even so, clang's range-loop analysis and clazy probably report it as a copy that a reference would avoid, and that is the noise I want gone.

The fix is to bind each element as `const QString&`. The initializer_list elements live for the whole loop, so the reference stays valid throughout. I considered switching to `auto` or `const auto&`, but that hides the type for no gain and the surrounding code spells out QString everywhere, so I keep the explicit type. The loop bodies only read `subject` and `bad` (concatenation, `filePath`, passing into `runExport`), so nothing needs a mutable copy. No test logic changes: the same file names, page counts and error-message checks hold. The check I care about is that the build no longer warns on these loops and that the existing tests still pass unchanged. Other loops of the same shape elsewhere in the project may deserve the same look.